During a day the in-game menu is dead. The key that should bring it up does nothing, and its Continue, Restart, Options and Main Menu buttons have no behaviour. The restart confirmation is inert too. On the map screen the status menu, the play button and the "buy upgrades" question have no behaviour either. Players have no way to pause, restart a day, change options mid-day or get back to the title screen, and cannot start the next day from the map.

These entity names are already referenced by level data. Each one should now get its working behaviour.

The registration table maps each entity name used in level data to a factory for its controller. Right now KEYSINGAME, MENUBUTTONRESTART, MENUQUESTIONWINDOWRESTART, MENUBUTTONCONTINUEINGAME, MENUBUTTONTOMAIN, MENUQUESTIONWINDOWBUYUPGRADES, MENUBUTTONOPTIONSINGAME, STATUSMENU and PLAYBUTTON are registered with nullptr. A comment next to each names the controller it ought to have. Entities with these names can be placed, but nothing drives them. That is why the pause key, the in-game buttons and the map's play button do nothing.

The fix is to write those controllers and point each row at makeController for the matching class. I keep the string keys and the row order exactly as they are, because level data refers to the keys.

I did consider a shortcut: registering the plain CMenuButtonController for all the in-game buttons. I rejected it. Every one of these buttons needs its own action. Continue has to drop focus, start the parent panel closing, play PANEL_DISAPPEAR, clear the global pause and give the window focus back. Restart opens the MENUQUESTIONWINDOWRESTART modal. That window's yes-path ends the level and requests the current level again, and it has to clear the pause. Options-ingame closes the in-game menu and opens OPTIONSINGAMEMENU, so the day stays paused behind it. Tomain kills its panel, reopens INGAMEMENU, and applies and saves the video and audio options. The buy-upgrades question opens a fader and hands it to the play button, which it finds through that button's ID. A shared generic class would just move all of these branches somewhere else.

The headers change as well. The in-game menu pieces, probably including the keys and status-menu controllers, go into their own header. The play button and the main menu button probably belong together in a map-button header, since the question window also needs CPlayButtonController. MAINMENUBUTTON keeps its registration, so CMainMenuButtonController must still be declared by one of the headers this table includes. The old main-menu-button header stops being included here, and I still need to check whether anything else includes it.

These rows are only half of the wiring. The entity table's rows for STATUSMENU, MAINMENUBUTTON, PLAYBUTTON, MENUBUTTONTOMAIN, MENUBUTTONRESTART and MENUQUESTIONWINDOWRESTART also need real makers instead of nullptr, or the controllers will have nothing to attach to. The new-game button needs attention too. It has to ask before leaving whenever the current level is not 0, not only when a save exists. Its confirmation should request level 0 rather than just setting the current level, so the day's money and record aren't carried over. MEDDRINK, CVICENI and the other rows that still read nullptr stay untouched.

A test should look up each of these nine keys and confirm the factory is non-null and builds the expected controller type. It should also confirm MAINMENUBUTTON still resolves after the header move. Behaviour tests should pin down three things. Continue clears CGlobals' paused flag. Restart-yes requests the same level number that getSoucasnyLevel returned. After buy-upgrades, the play button holds the fader. Finally, the table's entry count and ordering should match what they were before.